When the sync editor isn't reachable, the client reconnects once every frame. Each attempt starts with a fresh host-name lookup, and that lookup has no time limit, unlike the connect step. A slow or hanging resolver can therefore stall frames well beyond the connect timeout. Reconnect attempts should cost no more than that timeout. An empty host should mean the local machine. After a reconnect, the new editor should be told the current row again.

At present `SyncReconnect` calls `TcpSocket::Connect(device.editor_host, device.editor_port, device.connect_timeout_ms)`. That function runs `getaddrinfo` and then tries each address against a deadline. The deadline starts before the name lookup but only bounds the non-blocking connects, so the lookup can run past the 100 ms budget. Music calls `SyncReconnect` every frame while `SyncUpdate` fails, which means a slow resolver stalls the frame every time. `SyncConnect` also stores an empty string when it gets an empty or null host, and it is unclear what `getaddrinfo` makes of that. My plan is to split resolution from connecting. `ResolveTcpHost` will copy each result into a `TcpAddress` (storage, length, family). `Connect` will take that list. `SyncDevice` caches the list in `editor_addresses`. `SyncConnect` clears the cache, so a new host gets looked up again. `SyncReconnect` resolves only while the cache is empty. I'm not bounding `getaddrinfo` with a thread or an async resolver, because caching is simpler and fits a fixed editor host.

The edge cases are these. A host that resolves to nothing leaves the cache empty, so it gets looked up again on the next attempt. A host whose address changes during a session isn't picked up again until `SyncConnect` is called. Results with an `ai_addrlen` larger than `sockaddr_storage` are skipped. I'll also reset `last_row_sent` to -1 on a successful reconnect, so the new editor receives the row. I'll update the header comment to match. Tests should check that an empty host maps to "localhost", that repeated reconnects do no new lookup, and that `last_row_sent` resets.